When a DefineFunction2 function has both the preload-super and suppress-super flags set, the VM still places super in the preload register. It should behave as suppression winning: super is neither preloaded into the register nor available as a variable. That way such functions match the reference player.

In callScript, each FnFlag preload is handled on its own. PreloadSuper calls preload with makeSuper() whenever the flag is present, without looking at SuppressSuper. A function compiled with 0x30 (both bits) therefore gets super in r1. The expected behaviour is that suppression takes precedence and the register stays free, so reading r1 yields undefined. The simplest fix is to guard the PreloadSuper branch with a check that SuppressSuper is not also set. I prefer this to altering how register numbering is assigned. I am assuming the register-allocation step elsewhere still counts the PreloadSuper slot, and that still needs a look. If it does, r1 is left as an unfilled register rather than being shifted.

The suppress side already keeps super out of the variable scope, probably elsewhere. I need to confirm that nothing else creates super when both bits are set. A test should define two methods on an object. The one with flags 0x10 returns r1, and its TypeOf should print "object". The one with 0x30 should print "undefined".